Two of the programs emit JSON, and each quotes strings with its own hand-written escaping. One writes control characters as \uXXXX; the other uses short escapes such as \n, \r and \t. Output should quote text the same way everywhere, and it must read back correctly.

Right now JsonQuote in the settings CLI code escapes quote and backslash and writes every other byte below 0x20 as \u followed by four hex digits. cli::JsonString does something different: it uses \n, \r and \t for those three characters and \uXXXX for the rest. I want a single static helper, CKVXJson::Quote, taking a std::string_view, and both existing functions can simply forward to it. For the shared form I am choosing the all-\u one, so that whatever reads our output never needs a table of short escapes. This does change the cli output: a newline becomes \u000a where it used to be \n. Any standard JSON reader decodes both forms to the same text. Bytes at 0x20 and above, including multi-byte UTF-8, pass through unchanged.

The test needs to confirm two things. First, an empty string, plain text, text containing quotes, a path ending in a backslash, and a Korean UTF-8 character should each survive a Quote followed by ParseNarrow and ConvertString unchanged. Second, the control characters need a direct check of the exact output, including an embedded NUL given with an explicit length of 5, which should give lowercase \u000d, \u000a, \u0000 and \u001f. I check that output directly rather than by parsing it back, because this class's own lenient reader probably keeps \u escapes as literal text and would not decode them. Callers that relied on the short escapes probably deserve a look as well.